When the program is killed by SIGTERM or SIGHUP, it runs its exit chain and restores the terminal, but then it exits with status 0. A parent process or shell can't tell that it was ended by a signal. It should still clean up fully, and then end by that same signal so the wait status reports it.

Today the terminal layer catches SIGTERM, SIGHUP and SIGINT. The handler only sets a flag and wakes the wait through a pipe, and the program then ends through Halt(0). The exit chain runs and the terminal is restored, but the status is a plain 0. That is why these end-to-end tests in this file expect WaitExit to return 0 after p->Kill(SIGTERM) and p->Kill(SIGHUP). I want to keep the chain running and then have the program end by the signal it received. Exiting with the number 128+sig is not enough, because that is a shell convention and not a real signal death. The harness probably reports 128 + signal for a process killed by a signal. The tests should therefore expect 128 + SIGTERM and 128 + SIGHUP.

The same expectation has to change across the other suites that send signals: the signal-end test, the start-up checks, the link screen and the editor. In the hang-up test, the terminal still has to be restored and there must be no temp.zzz file. The child must also be gone, so that the cleanup guarantees are still covered now that the exit status differs.